The window-close test only opens one of the certificate's commands from the print preview's toolbar: "Treść świadectwa". The preview also offers "Budżet niepewności" and "Dane świadectwa", and neither is covered. Closing either of those dialogs without saving should leave their data files untouched, just as the certificate-text dialog does. Each should be reached the same way, by selecting a check, printing the report and clicking the button on the full-screen preview. Without this, a dialog that rewrites its file on close would go unnoticed.

Right now the test has one point on the preview toolbar, kTrescSwiadectwa at {1024, 12}. Its comment says it is "Treść świadectwa…" on the full-screen print preview. The EveryDialogClosedChangesNoFile table has an entry that selects a check with wybierzSprawdzenie and presses kDrukujRaport. It then finds the "Świadectwo wzorcowania" window and clicks that point. The entry expects the "Treść świadectwa" dialog and the file swiadect.tvr, and its cleanup closes the preview by matching its exact title. The other two certificate commands on that toolbar are never exercised.

I plan to add two more entries shaped like the existing one. One covers "Budżet niepewności" with niepewn.tvr, the other "Dane świadectwa" with danesw.tvr. Each needs its own toolbar coordinate. The three buttons sit side by side on the y=12 row, so I am placing them at x 763, 881 and 1000, which moves "Treść świadectwa" off 1024. That shift needs checking against the real preview layout at the test's screen size. A wrong x would click the wrong button, and the test would then wait for the wrong dialog title. I am also making the comment generic, since it now describes three constants. I would rather copy the step and cleanup lambdas for each entry than add a helper. That keeps every row readable on its own and matches how the table is written.

The new cases should confirm three things: the click opens the dialog with the expected title, closing it leaves the named file byte-for-byte unchanged, and the preview closes cleanly afterwards so the next case starts fresh. Whether the file names match what those dialogs actually write still needs a look in the application.